When another program holds the store and the daily portfolio rows cannot be written, the portfolio page's throughput and parallelism series and its insights come from stale stored rows. They should instead use daily rows derived in memory from the history, whose figures match what would be stored.

Right now PortfolioPageReads keeps only the store, a clock and a ModelContext. Its throughput, parallelism and insights reads each build a PortfolioMetricsService or InsightsService from just that context and clock. Those services read the daily rows from the store, so if the rebuild of those rows is refused, the page shows old figures. The store is gaining a way to derive the rows in memory, and the services can take them as a shared, immutable DerivedRows.

I'll add a DerivedRows parameter to the constructor, defaulting to nullptr, and keep it as a member. Each service I construct then gets it. A null pointer means "use the stored rows", so every existing caller behaves as before. Holding it by shared_ptr to const lets threads share the rows without copying them per read.

NorvaneStore::portfolioPage has to pass the rows through, and the .cpp constructor must initialise rows_ before context_, in declaration order. A test should check that the series match the given rows when they are supplied, and match the stored rows when the argument is null.